The volume reader keeps its own private helper that closes FILE handles automatically. Other parts of the project, the HTML loader and the animation loader among them, are moving to one shared owner for open files that comes with the common whole-file reading support. I want the volume code to use that shared owner too, so that there is a single definition of how an open file is held and closed, and no private copy left to drift from it.

Today this file defines FileCloser, which calls std::fclose, and a File alias over std::unique_ptr inside its anonymous namespace. That alias is the type of VolumeStream::file and of the local handles in ReadVolumeEntry, ReadVolumeEntryBytes and VolumeEntryCount. Nothing about it is specific to volumes; it is exactly the owner the HTML and animation code now get from support/wholefile.h as FilePtr. So I drop the local definition, include that header, and switch those four uses to FilePtr. I still need to check that FilePtr's deleter is a plain fclose. If it is, behaviour stays the same: a failed fopen still leaves an empty pointer that the callers test, and unique_ptr never runs its deleter on null. Keeping a private File next to the shared header would also invite a name clash, or at least confusion, in anything that includes both.

I am not bringing in ReadWholeFile here, even though the same header offers it. The volume code seeks to a single entry and reads only that entry's bytes, or streams data with a running position for the key. Loading the whole volume into memory would be wasteful, and a whole-file size limit could refuse volumes that work today. FileSize and the seeking helpers stay local. No behaviour changes, so the existing volume tests should pass unchanged. They need to keep covering a missing path, where VolumeEntryCount returns -1 and the read functions return false, and reading an entry's bytes.